Message boxes shown by the Qt front end break the program's text in the wrong places. The program lays out its messages line by line with its own line breaks, but the box also wraps any line wider than roughly half a small screen, so longer lines get split in the middle and the intended layout turns ragged and hard to read. Each line the program writes should show as one unbroken line, and a line should wrap only when it would otherwise run past the screen.

Today QtDialogs::messageBox turns the request's CR LF breaks into plain line feeds, sets the text as plain text, adds the buttons, sets the default button and modality, and runs exec. Nothing tells the box how wide its label may be, so QMessageBox falls back to its own width limit and wraps long lines. The program already breaks its text where it wants breaks, so that extra wrapping only damages the layout.

My plan is to measure the text myself and give the box's label a minimum width equal to its widest line. I split the text on line feeds and take the largest horizontalAdvance, measured with the box's own font. That font is only settled once the box is polished, so I call ensurePolished first, or the sizes could come out wrong under a style sheet or a different font. I add one averageCharWidth of slack so rounding cannot force a wrap at the last character. I apply the width as a min-width style sheet on QLabel#qt_msgbox_label, because QMessageBox gives no API for its label width. That object name is an internal Qt detail and should be looked at again on later Qt versions. To keep the box on screen, I cap the width at four fifths of the box's screen available width; if screen() returns null, I skip the cap and use the widest line. To reuse the converted text, I keep it in a local variable, and I call the helper last, just before exec, once text and buttons are in place.

A test should check that a box with a line wider than Qt's default wrap width shows that line on one row, that a line longer than the screen still wraps inside the cap, and that short or empty texts still look as before.